The simulated handheld makes every result text in sector 0 unique. It appends a running number such as " #3", and after programming it also appends the chip count ("OK ISP 2 #5"). A real handheld reports the same text for the same outcome, so the fake hides any bug where the programmer only notices a finished command because the text changed. The simulator should report plain, repeatable text: "OK CipherFile", "OK ISP" for every chip programmed, and error texts without a suffix.

Today every outcome in Encipher and ProgramChip goes through SetResult. SetResult appends " #" and an incremented results_ counter, then calls SetSectorText. ProgramChip also puts chipsProgrammed_ into its success text. Two commands in a row therefore never leave the same text, which is kindlier than the device. Code that waits for the result could be relying on the text changing rather than on the handheld coming back, and the fake would never show it.

I am dropping SetResult and the results_ member, and having each outcome call SetSectorText directly with the fixed text. The alternative is to keep SetResult as a wrapper with no suffix, but then it would exist only to forward its argument. I also leave the count out of "OK ISP". chipsProgrammed_ still increments, so tests can read the count through ChipsProgrammed() instead of parsing it from the text. The header comment on the result text needs rewording to say the same outcome gives the same text each time. The comment on the SetSectorText declaration takes over the "command's outcome" wording.

Existing tests that expect "#N" suffixes or "OK ISP n" need their strings updated. The refusal table should gain an expected chip count per case, so that counting down is still pinned. The important new test programs twice and enciphers twice in a row. The second encipher hits "CipherFile: no plain project", and the two programming runs both leave "OK ISP", so identical texts repeat. The test checks that each wait still ends at the handheld's return and reports the text as it stands. If the slot service's wait logic compares against the previous text, it will probably need a look.